The simulator should be able to serve template data that no real controller would produce, so clients can be tested against odd or hostile layouts. Examples are a structure that contains itself, multi-dimensional member type words, and a template too large for one reply. An overridden template still has to report a believable definition size and a nonzero structure handle, computed the same way as for generated templates.

Today encodeTemplate works out the two derived attributes inline. The handle is crc16 of the member table, bumped to 1 when it comes out 0. The definition size is (templateData.size() + 23 + 3) / 4, computed in size_t arithmetic and then cast to uint32_t. crc16 takes a const Bytes&, and both computations sit inside the anonymous namespace. Code that serves an override, probably elsewhere, has raw template bytes and cannot reuse either rule. I don't want a second copy of the formulas drifting apart. So I am pulling them out as definitionWords(size_t) and structureHandle(ByteSpan), declared in the header, and switching crc16 to ByteSpan so the handle can be computed over a slice without copying. encodeTemplate then calls both.

Edge cases: the "never 0" rule stays in structureHandle. definitionWords widens to uint64_t before adding, so a huge byte count can't wrap during the addition; the result is still truncated to 32 bits. The template-serving path probably still needs to use these for overrides, with structure size taken from the database type, or 0 when the database lacks the id. Tests should pin the definition size for an override as (size + 23 + 3) / 4. For a 70001-byte template it should come out exactly (70001 + 23) / 4. The handle should be nonzero and differ from the generated one.